The runtime status file each shell writes leaves out things that readers of the fleet need. It does not say whether the shell's event hook has been failing, and an ended shell records only the line it printed, not why it ended (stopped, taken over, revoked, superseded). Readers also have no shared rule for when a host counts as failing, so a single failed call can look like an outage. The file should carry the hook's failures and the end's cause, still read files from older shells, and offer one rule for "host failing" based on the file's own clock.

Today a status records the host's health, the board, the class count and an optional end. The end holds `reason`, `exit_code` and `at`. The decoder is strict about known keys: a wrong type is refused with a message naming the field, such as "board.checkpoints: wrong type". Unknown keys are ignored, which is why the sample file's `"later"` object is accepted. Nothing describes an event hook. Nothing in the end says how it came about, so a reader that wants to tell an operator's stop from a revocation has only free text to go on.

I am adding an optional hook to the status, with a failure count and an optional last failure text. I am also adding an optional `cause` to the end. Both stay optional rather than defaulted, because a file from an older shell has neither, and the decoded value must say "nothing recorded", not "zero failures" or an empty cause. For the same reason the encoder leaves `hook` and `ended.cause` out when they hold nothing, instead of writing null. A fresh status then encodes exactly as an older shell wrote it, and the test should check that no `"hook"` key appears in that text. When `cause` is present it goes right after `reason`, so the end still reads naturally. The test should pin that order and the pretty-printed indentation, then round-trip the encoded text back to an equal status.

The decoder has to reject the new fields when they have the wrong kind, just as it does for the others. The cases I want in the table are a numeric `cause` ("ended.cause: wrong type"), a negative `failures` ("hook.failures: wrong type", since failures is read as unsigned), and a `hook` that is a number ("hook: not an object"). The sample file gains a hook of three failures with "exit status 6", and its end gains the cause "revoked", so the main round-trip test covers the new fields too.

For the host, I want readers to judge failure the way the shell does: only once the failures have lasted a minute. That judgment should use the file's own `updated` time, not the reader's clock. A file read much later, or from a machine whose clock is off, then gives the same answer. The rule is that the host is not ok, `failing_since` is set, `updated` is not before it, and `updated - failing_since` is at least `kHostFailingAfter`. The "not before" guard matters: without it, a `failing_since` later than `updated` would subtract to a negative or wrapped duration. The test should walk the edges against the sample's update time of 1765000060000. An ok host is not failing, and neither is a failing host with no start time. A start 1.2 s earlier is not failing, 59 999 ms earlier is not, and exactly 60 000 ms earlier is. A start dated after the update is not failing.

Some pieces move alongside this. Pacing and its names are probably going to a header of their own, and the JSON embedding function to a separate header, since the fleet view uses them and also reads `cause`, with "stopped" marking a deliberate stop. The note about the writer's temporary now says that temporaries end in ".tmp", which no reader takes for a status file. I am dropping the assertion on the single temporary name and keeping the check that "demo.json.tmp" is never taken for a status file.

Whether anything else calls the old temporary-name helper still needs a look before I rely on that.